Error and status messages come out wrong or half-translated. The analysis, audio and drawing code write their own user-facing English sentences. The main window then passes the whole combined string, often a file name, a newline and that sentence, through translation at the point of display. A string glued together that way rarely matches anything the translation can find, so the message stays in English. Lower layers should report only what happened, with any raw detail. The application should own all wording and translation, so every error box and the missing-audio-device status read correctly in the user's language.

Today the main window builds its error text from strings made in other layers. An open failure in `open_recording` appends `r.message` from the load result to the file name. A failed recent-file open uses `q(messages::cannot_open)` from the analysis messages. A failed settings save appends `texts::cannot_write` to the path. All of these go to `show_error`, which runs `tr_message` over the whole assembled string before handing it to `QMessageBox::warning`. The missing-device status comes from `playback_audio_.status_text()`, which is a string the audio layer makes.

That design is the root of the problem. Translation happens after concatenation, so the key being looked up holds a path or file name and cannot match a catalogue entry. It also ties translatable wording to layers that should not know about Qt text at all. The right split is for the load result to carry a status plus a raw detail, and for playback failures to come as a `PlaybackError` value. The app layer then maps these to translated text through `text_of`, with texts that live under `app/`. The drawing texts move there too, and a new set of status texts goes alongside them.

I could keep `tr_message` in `show_error` and only fix the callers. But that would translate some strings twice and keep the rule unclear. Instead `show_error` takes text that is already final and does no translation. Every caller must then hand it translated text. `on_save_settings` now wraps `texts::cannot_write` in `tr_text`. `open_recording` uses `text_of(r.status, r.detail)`. The recent-file path uses `text_of(OpenStatus::cannot_open)`. The file name or path stays untranslated and is joined only after the message part is translated.

Other places follow. The transport side stops forwarding a ready-made string. Instead its `show_open_error` takes a `PlaybackError` and turns it into text at the app layer. The benchmark can no longer read `r.message`, so it builds its skip reason from `r.detail`. For audio, the status bar shows `status_texts::no_audio_device` rather than asking the audio object for words. At construction, the opened playback audio also goes through `report_audio_device`. That is probably where a device problem gets logged or noted now that `status_text()` is no longer used for display, but I still need to confirm what it should record. The test-audio path skips all of this, as before.

Tests should check that each `OpenStatus` and each `PlaybackError` maps to non-empty app text, and that a detail string shows up where the wording expects it. They should confirm that `show_error` passes its text through unchanged, so nothing is translated twice. They should also check that running with no audio device, and no test audio, sets the no-device status text.